Undo in the editor only goes back one step. There is no redo, and the undo item always reads "Annuler action", so it never says what it would undo. Whether the picture counts as changed is tracked apart from the history. Undoing back to the picture as it was opened therefore still leaves it marked changed, and closing it asks to save for nothing. The editor should have undo and redo items that name the step, for example "&Image/&Annuler Rotation 90° horaire" and "&Image/&Rétablir …". Undoing back to the opened picture should leave it unchanged. Both items should be unavailable when there is nothing to undo or redo. The application tests need to follow these rules.

Today this test installs its own fake dialogs. It defines a local Dialogs struct, FakeChooser, FakeAlert and FakeQuestion, and writes them into choose_file_dialog, alert_dialog, CImageBoxFL::alert_function and save_question_dialog. It also clears ui->modified by hand. It builds the expected preview by handing the picture to a real CImgPreviewBoxFL and reading back what that box holds. The undo check picks "&Image/&Annuler action" twice and expects the original after the second, because there is a single level of history. The preview test proves that nothing was recorded by checking box_image->GetUndoImage().

All of that assumes the image view owns both the picture and its one undo image. The editor now keeps a document, ui->doc, which owns the picture, its history and whether it has changed. getImage becomes a const accessor over doc.Picture(). The views only show what they are given, and the preview box is handed an already reduced thumbnail. Since the picture, the history and the changed state move into doc, the tests have to ask doc for them.

For the expected thumbnail I scale with mirlan::ScaleNearest to 159 by 120, the inner size the preview shows, and then apply the adjustments. I don't route it through a preview box, because the box no longer reduces anything; the widget test now scales before calling SetImage too. The fake dialogs go into the shared test driver behind AnswerDialogs() and Fake(), because the file-opening tests carry a second copy of the same fakes. SetUp calls AnswerDialogs() before closing any leftover picture, so a changed one is closed unsaved without a real question. It then resets Fake() to a fresh FakeDialogs. In the dropped-changes test, the copy of the current picture is built from data, width, height and bpp. getImage is now const, and Copy() probably is not usable on a const image.

Undo now goes through the labelled item, built as "&Image/&Annuler " plus doc.NextUndo()->label. Afterwards the picture must equal the original and doc.Modified() must be false. Redo picks "&Image/&Rétablir " plus doc.NextRedo()->label and must give back the expected picture, modified again. After the undo, PickAsUser on "&Image/&Annuler action" must fail, and after the redo, PickAsUser on "&Image/&Rétablir" must fail, which shows there is nothing further in either direction. "&Traitements/Pas de traitement" leaves the picture unchanged and so probably records no step; with no NextUndo() to read a label from, it comes out of the command table.

The preview test now checks !ui->doc.NextUndo() in place of the undo image. The dropped-changes test reads ui->doc.Modified() in place of ui->modified. It keeps its rule that an opened picture starts unchanged and that a refused open keeps the changes. The resize and other tests only swap the old fake struct for Fake(). The expected alert text for bad sizes, "Erreur : dimensions <= 0 ou >= 6000", stays as it is. The driver header, the document's label strings and the state code that builds the menu texts still need a look so that they agree with what the tests pick.

What the tests should pin down is this. Every command records exactly one named step, and undoing it restores the opened picture byte for byte with the changed flag cleared. The depth controls match the restored picture. Redoing it gives back the command's result with the flag set. Once the history is used up, both items refuse to be picked. Previews record nothing.